Activation of the second-start notice is being simplified: the request uses the time the platform gave the window, and an owner's minimised state comes from the platform again. The real-display test should stop requiring the window manager to report the notice active.

Today the test helpers include `activeWindow()`. It runs `xprop -root _NET_ACTIVE_WINDOW`, matches the first hex id and returns it, or 0 when there is none. Its only caller is the second-start test. Under a window manager, after waiting for the notice to hold the keyboard, that test also waits for `activeWindow()` to equal the notice.

That assertion belonged with the approach I am backing out. That approach fetched the X server's time on a separate connection for `_NET_ACTIVE_WINDOW` and read WM_STATE and the hidden state to detect minimising. `askActivation` now passes `userTime(window_)` instead, and `ownerMinimised` uses `isMinimized()`. I no longer promise that every manager will record the notice as active, so the check would pin down behaviour the code does not aim for.

The keyboard check stays, and it is the real requirement: the notice stands in front with the focus. With its caller gone, `activeWindow()` goes too, so no dead xprop helper is left behind. I should still grep for any other user of it.